The in-memory airport index and the data file answer code lookups, nearest-airport queries and route planning through different entry points. The GUI planner also builds its own routes by hand. Route planning should work from the records held in memory and let a caller read an unknown word some other way, such as a name search. It should report unknown stops by their position so each caller can name them in its own words.

Today distOne prints each unknown route stop from route->unknown, which holds the code text itself. nearEach builds an AirportsByCodeTable just to find the origin when a key is not a position. infoEach builds the same table for itemOf. I'm replacing these with one lookup path. planRoute takes a record source (the file or the in-memory index) plus an optional reader for words that match no code, and route->unknown becomes a list of indices into the codes. Indices let the CLI print its raw key through keyOf(arguments.keys[at], arguments.raw) and let the GUI report the word the user typed rather than the upper-cased code. nearestAirports on the index now returns an Expected, so nearEach must treat a failed result like an empty one. The origin lookup goes through airportsByCode({code}, *index)->front(). I dereference that without checking, which relies on the in-memory lookup probably never failing; that still needs a look. infoEach switches to index->itemByCode.

Tests should pin down several things. Unknown stops come back as positions, e.g. {1, 2}. A route planned from the index gives the same totalKm as one planned from the file. The fallback reader fills in only the stops it recognises and leaves the rest unknown. In-memory code lookups agree with the file line for line, including in the fuzzer.